The printer poll sends temperature and filament-sensor updates many times a second. Each one queues a call onto the cloud front's own thread, so that thread keeps waking just to store a few numbers. The front should keep this news for its next status report without being woken for each update, and the reports should still carry correct values.

In PrinterQMCloud::cloudRun the Printer's sig_printerFilamentChange and sig_printerTemperatureChanged signals connect with the default connection type. When the front object lives on its own thread, each emission becomes a queued call that wakes that thread. The comment I am adding puts the rate at about fifteen a second. The slots only record the latest values for the next report. From what I gather, the slot bodies store them on the hub's thread under the status lock, so running them directly on the emitting thread looks sound. I still need to confirm both slots take that lock and touch nothing bound to the front's thread. I am leaving the other connections queued because they do more than store a value. PolarClient gets the same treatment for temperatures, and there the values are atomics.

The test moves the front to its own QThread and emits three temperature modules plus a filament line while counting calls posted to the front. It expects zero posted calls. It then checks that the next report carries CurTemps, TargetTemps, the platform temperatures and Filament equal to 1. Finally it stops the front on its own thread before that thread ends.